The logic that reads a value field as an amount and adds it to the running total, with errors naming the field, is duplicated between the total-rewrite code and the search start. Reading the target field is likewise repeated in several places. Keep one shared path so the error wording and behaviour cannot drift apart.

Today rewriteValueFieldAndTotal converts each numeric Text1 entry with NumberText::toCurrency inside an inContext labelled "Der Betrag in „%1.Wert“" using i + 1. It then adds the amount to total under "Die Summe der eingegebenen Zahlen". Command1_Click does the same through a local valueFieldSubject helper. The target field txtSumme is read with the same subject string in subTolBereich, Command1_Click and txtSumme_LostFocus. The labels are built in more than one place, so a wording fix in one spot could silently miss the others.

I plan one const member on Form2 that takes the total, the field index and the text, and returns the new total. Both loops will call it. It keeps the 1-based label and the two context steps in the same order, so a conversion failure still names the field and an overflow still names the sum. Passing the text in, rather than reading Text1 again, keeps the isNumeric check at the call site. For the target field I add targetAmount and targetValue, and TargetSubject moves next to them. A test should check that a bad or overflowing value in field i reports field i + 1, and that the totals stay unchanged.